The sign-in screen always talks about Google and always speaks English. Its title, pitch, waiting note, footnote, button labels and "Stop Waiting" are all hard-coded. That is wrong when the service is started with a different sign-in provider, and wrong when the user has picked another language. The screen should show text that fits the provider currently in use and the chosen language. It should stay current when either one changes while the screen is open, or changed since it was last shown. The title should still look right whatever length the new wording takes.

Today SignInView builds every label with fixed English strings that name Google. The title "Welcome to Quillfern", the pitch, the waiting note, the footnote about Google handling authentication and the "Stop Waiting" text are set once in the constructor. refresh() only swaps the button between "Opening Google…" and "G   Continue with Google", and it shows the error. The title is fitted once: word wrap is turned off, and the font shrinks from 30 pixels toward 20 while the size hint is wider than 360 minus twice 48. Nothing reacts to the provider or the language. So a service running another provider, or a user in another language, still sees Google-in-English copy.

The fix is to let refresh() own all the text. AuthManager probably already exposes signInProvider() and signInLanguage(), plus a signInProviderChanged signal and a checkSignInProvider() call. A separate SignInPrompt, built by signInPrompt(provider, signingIn, language), will hold the title, pitch, waiting, footnote, stopWaiting, button and buttonName strings. Keeping the copy there rather than inline in the view means the view just applies it, and the wording per provider and language can be tested without widgets. The line() helper no longer takes text. The welcome, pitch and footnote labels become members, m_welcome, m_pitch and m_footnote, so refresh() can reach them. The view connects to signInProviderChanged alongside the existing signals.

Title fitting has to move into refresh(), because the title can now change and another language may run much longer. I'll pull it into fitTitle(), which starts again at 30 pixels bold each time so an earlier shrink doesn't carry over. It steps down while the width exceeds the room, with room and the card's 360 width and 48 margin kept as shared constants so they cannot drift. It turns wrapping back on only if even 20 pixels does not fit, so a long translation wraps instead of overflowing the card. It runs only when the title text actually changes, to avoid relayout on every signal.

Refresh triggers: on showEvent I ask the manager to re-check the provider, since the service may have restarted with another provider while the view was hidden, and then refresh for a language picked in the meantime. On changeEvent for LocaleChange or LanguageChange I refresh, because the window changes its locale when the user picks a language. That guard also checks m_footnote, since a change event could arrive before the constructor has built the labels. A public retranslate() simply calls refresh() for callers that drive language changes explicitly. Whether a header declares these new overrides and members, and whether the manager's accessors really exist, still needs a look.

The button gets an accessible name from the prompt. Otherwise a screen reader would read a label like "G   Continue with Google" with its decorative letter. In refresh() I also read errorMessage() once into a local optional rather than calling it twice. The busy state stays as it is: the sign-in button is disabled, and the waiting note and stop button are visible only while signing in.

Tests should check a few things. The labels follow a provider change signal. A show event triggers a provider check. Switching language updates every string, including the accessible name. A long title drops its font toward 20 pixels and wraps only once it cannot fit. Returning to a short title restores 30 pixels with wrapping off.